String `substr` returns the wrong result when `length` is negative. `"123456789".substr(0, -1)` should give `"12345678"`, the way `slice` treats a negative end, but today it gives an empty string. Scripts that rely on this behaviour get different text.

Right now `substr` resolves `start` with `relativePosition` and then clamps `length` with `clampedPosition` against what remains after `from`. A negative length is presumably clamped to nothing, so the result is always empty. The behaviour we want treats `from + length` as an end position, and that end is resolved the same way `slice` resolves its end: a negative value counts back from the text's end. So I compute `to` with `relativePosition(from + toInteger(length), size)`. When `from < to` I return the span between them, and an empty view otherwise.

This also covers the ordinary cases. A positive length that runs past the end should be clamped by `relativePosition`. When the sum is still negative it wraps, so `substr(1, -1)` gives a sum of 0 and an empty result. `substr(2, -5)` wraps to 6 and yields "3456". NaN and infinite lengths depend on `toInteger`, which I should confirm. Tests should pin `substr(0, -1)`, `substr(1, -1)`, one wrapped case like `substr(2, -5)`, ordinary positive lengths, and over-long lengths.